The undo test for whole reads under the floating footer's row covers only the grid's text format. XML records and a workbook sheet read by LoadFromXLS are also whole reads, and they change the row count the same way. No test checks that the rows they cut take their undo steps with them, or that the footer row's step and modified marks move to the new last row. Cover both, so that a regression in either read path shows up as a failing test.

The test AWholeTextReadUnderTheFooterRowCutsTheStepsOfTheRowsItCuts runs a table of named reads. Each read is a lambda that saves the grid and reads it back whole. Today that table holds the text-format cases, such as SaveToFile followed by LoadFromFile. The model walk and the editor tests now treat XML records and a workbook's sheet as whole reads too, so this undo test should cover them as well. I am extending the table rather than writing new tests, because the loop already checks the cut steps and the footer row's step for each entry.

For XML, I save with SaveToXML(path, "rows", "row", nullptr, true) and read back with LoadFromXML on the same temp path, so the file is cleaned up as before. For the sheet, I need no real workbook. Like the editor test, I install a TSpreadsheetServer through SetSpreadsheetServer whose SheetNames reports "Sheet1". Its WriteSheet stores the values in a local vector and its ReadSheet returns that vector, so SaveToXLS followed by LoadFromXLS on "book.xls" round-trips in memory. Afterwards I reset the server to empty so later tests don't pick it up.

A round trip through a captured local vector is enough, because the point is how the read treats the rows and the footer, not the workbook format. I'll update the comment above the test to say that the footer row's marks follow it to the new last row, not only its step. That matches what the editor test checks with IsRowModified.